Calls can only carry plain RTP today: every SDP offer and answer names RTP/AVP, and a peer that asks for SRTP cannot be met. The agent should be able to offer and accept SRTP keys in the SDP (RFC 4568 crypto attributes) where the signalling allows it. A call that asks for SRTP should get encrypted media or be refused, never fall back to clear media.

This header defines the call interface and the plain records the SIP and media code share, such as TDigestUse and the audio frame. A call has no place to keep SRTP keys, so nothing can remember what we offered, what we agreed or what the far end sent. Offer and answer often arrive in separate messages, including re-INVITEs, so the keying state has to live on the call rather than in the parsed SDP. The SDP builders already take an ISipCall&, and so do the engine's offer handling and the media paths, so the call is the natural owner.

I'm adding two records. The first describes one crypto attribute: its tag, its suite and the raw key-and-salt bytes, with defaulted equality so tests can compare them. The second holds a call's state: the attributes we offered, plus optional local and remote keys once both sides agree. Agreed() is true only when local and remote are both set. Wanted() is true as soon as anything was offered or taken, so media stays blocked while an offer waits for its answer. ISipCall gets GetCrypto and SetCrypto, and setting keys the media at once, so clearing them to an empty state works as well. The concrete call and any test doubles probably need the new overrides. Tests should check Agreed() and Wanted() for an offer only, for an agreement, and for an empty state.